Every pass over check points allocates and zeroes full 65,536-point columns for each requested feature, plus a zero column, no matter how few points there are. Small checks and small models pay for memory and zero-filling they never use. Column buffers should be sized to the points a pass can actually hold, so small runs stay cheap and large runs behave as before.

Today `CellColumns::reset` always assigns `zeros_` and each per-feature buffer in `own_` to `kColumnBlock` entries. `for_each_column_block` then steps through `count` points in strides of `kColumnBlock`. When `count` is far below 2^16, nearly all of that allocation and zeroing is wasted. I want `reset` to take a `capacity`. The block loop computes `capacity` once as the smaller of `kColumnBlock` and `count`, and uses it both to size the columns and as the stride, so `block.n` never exceeds what was allocated. I could have kept the full-size buffers and only trimmed `block.n`, but that leaves the cost in place. Sizing per call is simple because one `CellColumns` lives for a single traversal.

When `count` is zero, capacity is zero. The loop body never runs, and `reset` still has to validate the features and set up `col`. That is fine with empty vectors, though `zeros_.data()` may then be null. Callers that assumed a `kColumnBlock`-sized scratch buffer must stop assuming it. The three-way comparison should size its `shares` from `block.n` rather than `kColumnBlock`, and any other caller of `reset` needs to pass a capacity and should probably be checked. A test should cover counts of 0, 1, just under, exactly at and just over `kColumnBlock`. It should confirm every point is visited once, with values matching what the old full-size blocks produced.